Clicking a skill chip that changes the selection makes the section re-aim every chip, including the one being clicked. That chip's click closure gets replaced while it is still running, and anything it captured, such as the skill id, can be destroyed mid-call. Clicking must run the action to completion with valid captures and file the choice under the chip clicked, both when idle and mid-session.

When a chip is clicked, it probably calls its stored action directly from the member that holds it. That action selects a skill. The selection change makes the section call setSkills, which re-aims every chip through setSkill and overwrites the member closure while it is still on the stack. If this was the last reference, the lambda's captures are freed during the call, and any later read of the skill id reads freed memory. My fix is for the chip to take a local copy of the closure, or move it into a local, before invoking it. Then whatever the action does to the chip, the captures live until the call returns, and nothing reads the member afterwards. The other way would be to defer the rebuild in the section with a queued call. That changes timing for every caller, and the delegate tests expect the state to be updated as soon as click() returns, so I want the fix to stay local to the chip.

The test needs to pin the order precisely. I give the chip a closure that holds a shared_ptr to a tracer whose destructor writes to the log. The closure re-aims the section and then logs "returned". The expected log is "returned" and then "closure destroyed". The tracer and closure reach the log and section through file-scope pointers, not captures, so the test does not itself read a dead closure. I reset those pointers afterwards.